Printing an invoice to a paper printer can put paper in the tray before the program has recorded the print. Today a server job is made first, and the document, written to a temporary file, is only sent into it afterwards. The server's answers are also trusted loosely: a request that timed out or lost its connection is not treated as failed. Printer listing goes through Qt and knows nothing of saved instances or their options. What is wanted: a recorded print reaches the printer only once its record is kept; no answer means failure; and printers are listed from the print server itself, with their saved instances and options, without ever asking for a password.

Right now Sunucuİşi::oluştur makes a job on the print server for a printer name and a paper size. gönder then streams a PDF file into the job and closes it, and iptalEt cancels the job while the server still allows that. The PDF is written first to the program's own temporary folder; geçiciKlasör builds that folder and checks who owns it. Printer listing is separate and lives in QPrinterInfo. From there we only get a name, a location, a default page size and whether the printer is the default.

The problem is the order of events. Once gönder closes the document, the job is free to print. If the database record of the invoice then fails, the paper is already out. I want a two-step flow instead. hazırla creates the job in held state and sends the whole document into it. serbestBırak then releases the job, and the caller calls it only after the record is kept. A held job never prints by itself, and it stays cancellable until it is released. The destructor leaves the job alone, which means a document dropped before release just stays held.

Since the whole document has to exist before hazırla, I'll keep it in memory in a QBuffer rather than in a temp file. That lets geçiciKlasör and its getuid/lstat checks go away. hazırla takes a QByteArray, plus a Yazıcı instead of a bare name, because the job should also carry the options saved for that printer or instance. I could have kept the file path and streamed it. But a file in a temp folder that outlives a crash between sending and releasing is exactly what I'd rather not have. Memory is also simpler for the invoice sizes involved.

I also want every request judged only by the answer the server gave to it. The answer has to arrive within a time limit and carry a success status. A timeout or a broken connection counts as failure, whatever earlier requests returned. That is why I'm going to drive libcups on our own connections, with a settable time limit. sunucuSüresiniDeğiştir defaults to 30 s and exists so tests can shorten it. There are two fixed causes, SunucuYanıtVermediMetni and BağlantıKoptuMetni. If serbestBırak fails, it tries to cancel the job, as long as the server still answers. If hazırla fails after the job was made, it cancels that job.

Listing moves to sunucununYazıcıları. It has to cover each queue and each saved "queue/instance" with its paper, location and options. It must send only requests that no printer password guards, and it returns empty when the server can't be reached. geçerliYazıcıyıDeğiştir should no longer just return false for a name it doesn't list. When it isn't using fakes and the name isn't the PDF printer, it calls yazıcıyıDenetle, so the server's own answer explains the miss. If the server answers that it has the printer, it still throws with YazıcıBulunamadıMetni. The selected printer is stored whole, so hazırla gets its options. Password prompts go through parolaSor, which can be swapped for tests, and the ParolaSorusu it receives says whether the previous password was wrong. gönderilemediMetni goes away; YazdırmaHatası now takes the printer and the cause directly. Its other callers still need a look.

Tests should pin down several things. Nothing prints before serbestBırak. A job whose document the server refused, or didn't fully take, is cancelled. A silent server, with a short time limit, produces the "no answer" message, and a dropped connection produces the "connection broke" one. Selecting a missing printer names that printer and the cause. Listing never triggers the password prompt. A wrong password is asked for again with the yanlış flag set.